The test sources have drifted from the project's formatting style. In the sound-player tests, several QTest::newRow data lines and one long QFile::setPermissions call run past the line length, or are wrapped differently from what the formatter produces. The same drift shows in other test files. I want the tests to read exactly as the formatter leaves them, so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the data rows for thePlayerStaysInsideSounds each sit on one line: the "how" string, then the path relative to the program folder, then the plays flag. Further down, in the "no folder permission" branch, the call that puts back ReadOwner, WriteOwner and ExeOwner before the QSKIP on a root account is a single long line. The formatter would lay these out differently. For the newRow chains it breaks after the first streamed value and lines the rest up under the first <<. For the permissions call it moves the flag expression onto a line of its own, aligned with the opening parenthesis. The simplest fix is to take the formatter's output as it is instead of wrapping by hand, because a hand layout would just drift again the next time someone runs the tool. Other test files get the same treatment, and there the formatter sometimes joins lines instead of breaking them, for example a short helper body put on one line.

The only real edge to watch is meaning. Re-wrapping a << chain or a function call changes nothing semantically. Each row has to keep its three values in the same order, and the permission flags have to stay the same. The row names also stay unchanged, since they identify the data tags. No new test is needed. Running the existing suite should give the same rows and the same results, and a run of the formatter over these files should leave them untouched.